The library's version numbers are defined inside the main public API header, so anything that only needs the version, such as the DLL's version resource or the command-line tool's `--version` text, has to pull in the whole API. The version should be available on its own, while code that includes the main header keeps getting the same macros.

Today the main public header defines QVKDC_VERSION_MAJOR, _MINOR, _PATCH, the string "0.1.0", and QVKDC_VERSION computed as MAJOR * 10000 + MINOR * 100 + PATCH. These sit next to the `stdint.h` include and the `_WIN32` export macros. Anything that wants only the version inherits all of that. The command-line tool's main file, for example, includes the header only to build its `--version` string, and I am moving that setup into the parser code. A resource compiler probably copes poorly with the rest of the header.

I am moving the five macros unchanged into their own header, qvkdc/version.h, and including it from the main header. That way existing `#if QVKDC_VERSION` checks still work. I am not passing the numbers as compiler defines, because a header keeps `#if` usable for consumers who use none of our build flags. The new header must stay free of other includes and of the export macros. Still to check: the resource script and the parser code should include version.h directly, and the install rules must ship it. A test should confirm that QVKDC_VERSION is 100 for 0.1.0, that version.h compiles on its own, and that the `--version` output does not change.